Rebuilding a signal from spectrum graphs (the inverse Fourier transform) goes wrong when those graphs were computed with frequency in kHz, MHz or GHz: the X values are taken as hertz, so the time span and scale come out wrong. It also accepts any last two graphs, even when they are not a modulus followed by its phase. The rebuild should know or ask the frequency unit, suggest the record length the spectrum implies, and refuse a wrong pair.

Right now `SynthesisSourceError` only checks that the chart has at least two graphs. The rebuild takes the second-to-last and last graphs as modulus and phase, with X in hertz. Graphs made by `AddSpectrumGraphs` are in the unit chosen in cbFreq, and nothing records that unit. So I declare `FreqUnitIndex`, which clamps a list index to 0..3 and gives 0 otherwise, and `InHertz`, which copies a graph and divides its X by `FreqUnitFactor`. Each spectrum graph gets a `SpectrumFreqUnit`, and the synthesis gets hertz copies, so `PlanSynthesis` and `RebuildSignal` stay unit-agnostic and I don't thread a factor through them. For the source check, a file read in has no unit (negative) and is accepted as it is. If either graph is known, I require the modulus to carry a divisor and the phase to carry a unit and a zero divisor. `ImpliedRecordLength` returns 1/df from the first two non-NaN phase frequencies. It returns 0 if the step isn't positive or T isn't finite, so the dialog can fill edTMax and redo it when the unit changes.

Tests should cover the kHz round trip, a reversed pair being refused, files read in passing, and a length of 0 from a single point or a descending step.